Long buffs such as bless and armor are counted in game hours. Today a game hour is always a fixed span of real time, so an operator cannot change it when starting the server, and a test that waits for a cleric's armor to wear off has to sit through minutes. I want to set the number of rounds in a game hour from the command line. The default should stay as it is, and bad values should be refused with a clear message.

The command line already reads --round-ms into EngineConfig.roundMillis. It rejects values outside 10-60000 with a message that names the option, and the Engine passes the round length to the game through setRoundMillis. Nothing sets how many rounds make up a game hour, so buffs that last hours take their real-time length. I'll give EngineConfig an affectHourRounds field that defaults to 0. The 0 means "a real minute's worth of rounds", which keeps today's behaviour. The Engine constructor then hands it to the game next to setRoundMillis through a setHourRounds call. I still need to check that the game side derives the minute-based count when it is given 0.

On the command line, --affect-hours-rounds follows the same pattern as --round-ms. A missing value gives "needs a number of rounds". Anything that is not a number or falls outside 1-100000 gives a "not a number of rounds (1-100000)" message. An explicit 0 is refused, so 0 is only reachable as the internal default. The usage text also has to describe the option. The parser tests should check that the option is accepted, using the space form with 3 in the all-options case. They should also check that 0 is rejected with the exact message. The cleric armor test can then set affectHourRounds to 1, so its three hours wear off in three rounds.